FsError results from file-system calls can be dropped without a look today. The outcome reads as "true" when something went wrong, which invites mistakes at call sites. Failures should be hard to miss, and every result should be read or plainly set aside on purpose.

Today FsError has an explicit operator bool that is true when number is not kErrNone. That lets `if (FsError e = ...)` and `if (fs.createFolder(...))` mean "on failure", which reads backwards next to ok(). Nothing stops a caller from calling createFolder or flushVolume and throwing the result away. I want the type marked [[nodiscard]] so an unread result draws a warning, and I want the bool conversion replaced by a named failed() so every test says what it checks. A caller that truly doesn't care writes (void), as intoDustbin already does for setAttributes.

Dropping the conversion breaks every truthy use. That means each init-in-if becomes `if (FsError e = ...; e.failed())`, and direct tests like parent.empty() || resolveFolder(...) gain .failed(). Here that covers missingDiskReason and makeBackupFolderUnattended. The same sweep is needed in the orphan remover, flushBackup, the dustbin window, makeBackupFolder, the scan and copy helpers, and probably elsewhere. The compiler finds them all. A build with warnings as errors should pin this down, along with the existing tests that check failure paths still take the same branches.